The key that opens the tag editor sometimes does nothing. It should open the editor whenever the note box and the notes list are both out of sight. Today, if the note box was last left shown on the Notes page and the user has since moved to another page, the key is ignored. That page is not on screen, so the note box cannot be seen either.

For KeyAction::TagEditor, RunKeyAction calls frm.picPLMenu_Click(1) only when neither frm.txtNote().Visible() nor frm.lvwNotes().Visible() is true. txtNote sits on the Notes page, so it can be seen only when that page is. Visible() probably reports the box's own shown flag and ignores its parents. That flag stays set after the user switches pages, so the check treats the box as on screen and the key does nothing. I will ask Qt instead whether the box is visible relative to the window: txtNote().isVisibleTo(&frm) takes the hidden page into account. It also does not depend on whether the window itself is mapped, which keeps the check stable under tests. Changing what Visible() means across the whole wrapper would be riskier than this one call. I leave the lvwNotes check as it is, because I have not confirmed it needs the same treatment. I will add a short comment saying why.

In TapDeck I only tighten the comments. One press gives one tap whether the deck is heard on its own output, on the headphones, or on both. The logic stays the same. A test should show that with another page up, and txtNote left shown on the Notes page, the key opens the tag editor.